Loading a large PNG is slow and uses far more memory than it needs to. The reader first gathers every IDAT chunk into one compressed buffer. It then inflates the whole filtered image into a second buffer of full size before it unfilters a single row. For a big photograph this means two large allocations and two extra passes over the data. The loader should decode PNGs with much less memory and time. The decoded picture must stay exactly the same however the image data is split across IDAT chunks, including empty chunks and splits in the middle of a row or a compressed code.

Today TPNGGraphic::LoadFromStream appends each IDAT chunk's bytes to a vector named `compressed`. It then sizes `image` to `total`, the filtered size summed over the passes. It inflates everything in one Decode call and checks that `t` reached the end of `image`. After that the passes walk `image` row by row. Both buffers exist only as staging. Fresh memory for a large picture costs more than inflating it, so the copying and allocation cost more than the inflating does.

My plan is to keep only the TChunk records, plus a running `compressedSize` for the existing `total > compressedSize * 1032 + 1024` sanity bound. I will then inflate on demand, a row at a time, through a small helper that feeds the decoder from the chunks in the order they appear in the file. The helper has to skip chunks that are empty or used up before calling Decode. It also has to notice the case where Decode neither consumes input nor produces output. That means the data ended before the image, and it raises gesStreamReadError just as the old length check did. EGraphicCompression still maps to gesCompression. This relies on TLZ77Decoder being resumable across calls with partial input and partial output, which it probably is, since DecodeInit separates setup from decoding. Streaming the data this way, rather than keeping one compressed vector and only dropping the image buffer, avoids both copies. The pass loop then needs a row buffer in place of the pointer into `image`, and the "up" filter needs the previous row kept around.

The test should build a 5×4 RGB image whose rows use the filters none, sub and up. It should compress it once and write the IDATs in pieces of 1 and 7 bytes, in 16-byte pieces after an empty chunk, and as one whole chunk after an empty one. Every variant must give pixels equal to the single-chunk load. The first pixel should be pinned to 0x001122 so that "equal" does not also mean "equally wrong".